Runs that name a port are only partly pinned down. The tests say nothing on a few points. Does --info say whether the unit is a TX or an RX? Does an update with --baud also skip the detection command and stop cleanly when the unit reports an unknown product? Does a command line that can't be run leave the ports and the transcript alone?

The wanted behaviour for such a command line is exit 64 with no port opened and nothing written. This matters because a wrong option must never reach a unit, and users rely on those exit codes in scripts.

The table-driven test APortGivenIsTheOnlyOneTouched already runs several --port/--baud command lines against a simulated unit on COM2 at 57600 and one on COM3 at 9600. For each run it checks four things: which port is touched, the exit code, the commands COM3 hears in order, and that no image is sent. It never looks at what the transcript says. Every pinned unit also reports the default TX product id, so the RX path and an unknown product never come up. There is also no case for a command line the program should refuse.

I add two optional fields to each case. One is a line the transcript must contain. The other is the product id COM3 answers to "fw -p", which is left null to keep the TX default. Before the models are built I set pinned.productId only when the case supplies one, so the existing cases behave exactly as before. The first --info case now also expects "  Role             : TX". The --baud 9600 --info case switches COM3 to VALIDATE_RX_PRODUCT_ID_STRING and expects the RX role line. I considered adding separate tests for role reporting, but this table already sets up the exact port arrangement, and one more column is cheaper than copying the setup.

The RX case changes what COM3 hears: "fw -v" followed by three "fw -p". That is probably the product check asking more than once before it settles on RX. I pin the whole sequence rather than just its start, because the point of the test is exactly what goes over the wire. For the update path I add --port 3 --baud 9600 --no-wait against a unit reporting "Korvex 6G SDI EXTENDER XX". This run expects no "%%%help -c version", "fw -v" followed by four "fw -p", exit 1, no images, and the "Checking product .......... FAILED" line. The product string is a local std::string whose c_str() feeds the table. That is fine because it outlives the loop.

For command lines that can't be run I use port 0 to mean none touched. The first bad line is --baud without --port. The second is an unknown --rate option. The third is --log pointing into a folder that doesn't exist. For each I expect exit 64, an empty console(), and Sim_CallCount("CreateFileA") equal to zero. The CreateFileA check is the strong one. It proves the run stops before any port is opened, not merely that it ends without talking to a unit. The empty-console check means any usage message must go somewhere other than the transcript. I still need to confirm where the parser writes it, and confirm that the log file is opened, or at least its folder checked, before the ports are scanned.

The existing per-case asserts on otherUnit and pinnedUnit still hold for the new rows. An empty com3Hears is right for the 64 cases, and otherUnit hearing nothing covers COM2. I also still need to check how the loop uses c.port. With 0 it must not expect some port to have been opened.

Elsewhere, the printable-text helper is moving out of the console module into text helpers, under the names printableBytes and printableText. The port-detail and port-name code switch to those. That lets the command-line and port code escape text without depending on the console.